The request parser accepts more than one textual spelling for the same value. An allow network can be given without its prefix length, and a neighbour MAC address in any form the MAC parser tolerates. Each value should be accepted in exactly one written form, so that equal requests are written identically.

Right now `parseRequest` relies only on the general parsers. For `Verb::allow`, every word that `parseIpv4Network` accepts becomes an entry in `request.allowed`. That parser probably also takes a bare address and treats it as a host network, so "10.0.0.1" and "10.0.0.1/32" produce the same request. For `Verb::neighbour`, anything `parseMacText` accepts is taken, and that likely covers case or separator variants. I want one spelling per request. I'm not going to tighten the shared parsers, because other callers may depend on how lenient they are. I'll check strictness here instead.

For networks, I'll require that the word contains a '/'. For MACs, I'll round-trip through `formatMacText` and reject the argument unless it matches exactly. That pins the accepted MAC form to whatever the formatter emits, so tests should cover a bare address, an uppercase or alternately separated MAC, and the canonical forms still being accepted.